Add-ins never learn that a call is on hold. When the user holds a call, or the far end does, the add-ins still see the call as open. Resuming is not reported either. An add-in that connects while a call is held gets the wrong picture too. Add-ins drive phone hold lamps and Hold keys, so they need each hold and resume, from either side, reported once as the call's state. When both ends hold, the user's hold should win, since only that one can she take back. A call that has been open must never show as ringing again.

Today `CallTracker` listens only to the service's `incomingCall` and `callStateChanged`. In `onCallStateChanged` it maps Active to `CallOpen` and everything else short of Ended to `CallRinging`, and it reports that every time. Hold is not a call state in the service. It lives on the call as `heldByUser` and `heldByRemote`, and the service announces changes to it through `callUpdated`, which the tracker never connects to. That is why holds never reach the add-ins. It also means any change that re-enters this path can only ever produce open or ringing.

My fix is to derive the add-in state from the whole service call in one place. A small `stateOf` returns `CallRinging` for a ringing call. Otherwise it returns `CallOnHold` if the user holds, `CallOnHoldByPeer` if only the far end holds, and else `CallOpen`. The user's hold goes first because the lamp and the key belong to her. Both `onCallStateChanged` and a new `onCallUpdated` then go through one `follow`, which reports only when the derived state differs from what the add-ins were last told. Sending a state on every update would be simpler. But an update can leave the state unchanged, for example the far end holding a call the user already holds. The add-ins should hear each change once, not a repeat.

Comparing against the last reported state breaks for a call the user places, because `Tracked` starts as `CallRinging`. A placed call that is ringing would then never be announced. So the tracked state starts as `CallClosed`, meaning the add-ins have not yet been told anything, and the first state always goes out. Incoming calls are probably reported by `onIncomingCall` through `report`, which sets the state, so they should be unaffected. I still need to check that. In `onCallStateChanged` I fetch the service call before the placed-call branch and reuse it for `track`. `onCallUpdated` ignores calls it does not track, and calls already Ended, because closing stays with the existing path. `currentIndex` must also count a call held by the peer as one the user is talking on. I fold the three talking states into `talking`.

Replaying to a late add-in needs care. The add-in probably takes the call's start time from the moment it first sees the call open. Sending a held state right after `newCall` would leave it with no opening. So for a call held by either side, the replay sends `CallOpen` first and then the held state.

The test should drive an answered call through sequences of user and far-end holds, resumes and hang-ups, then check the exact ordered list of states the add-in hears. Judging by the expected lists, ringing is probably 1, open 2, user hold 3, peer hold 4 and closed 0. The list should show each change once and never a return to ringing. Both-held cases should follow the user's hold whichever side held first, so the far end holding a user-held call adds nothing. The user resuming while the far end holds should yield the peer hold. The test should also cover an add-in connecting mid-hold and hearing open followed by the held state. For the far end's side, a simulation command injects the remote hold, and the call list shows who holds.